backwardError recomputes the Newton system's product and its componentwise scale by hand: the sparse entries, the mass-defect term through the influence matrix, and the low-rank left/right corrections. That duplicates the residual the solver already forms for its own checks, so the two can drift apart silently, and a backward error that disagrees with the solver's residual is not trustworthy. I want backwardError to report the same componentwise backward error as today, derived from the single residual definition the solver uses, so any future change to the system applies to both.

Today backwardError accumulates y = J·x, with scale starting at |residual| and gaining |J||x| term by term. It covers the sparse values by row and column, then mass[j] = sigma[j]·(ue[j]·x[4j+1] + dstar[j]·x[4j+3]) fed through the dense influence rows into equation 4i+3 with a minus sign, then each left[k]·(right[k]·x) correction. Finally it takes the worst |y + residual| / scale, skipping exact zeros and returning kInfinity where the scale is zero. None of this is wrong, but it is a second copy of the Jacobian applied to a vector, and any term added to the system has to be remembered in both places.

I mean to route it through the shared residual(s, absD, b, x, r, scale) helper with Eigen maps over the existing storage, passing b as minus s.residual, so r = J·x − b matches the old y + residual, then hand r and scale to worstRow. The helper needs the absolute influence matrix, which I build once here from an n×n row-major map of s.influence. A cached |D| elsewhere would also work, but backwardError is a diagnostic and one n×n copy per call is acceptable. The vector signature of backwardError stays as it is, so callers are untouched.

What I still have to check is that the helper's scale is built the same way: |b| plus |A||x| with the mass term's |ue·x| + |dstar·x| weighted by |D|, and the low-rank term weighted as |left|·Σ|right·x|. I also need worstRow to skip rows with zero residual and give infinity for a nonzero residual on a zero scale, as the old loop did. If either differs, the reported number shifts. A test should compare backwardError on a small system, with a nonempty low-rank part, against a direct dense computation of max |Jx+res| / (|res|+|J||x|). It should also confirm an exact solution gives zero.